Moving photos to a folder on another file system has no check for what happens when the process dies partway through. A crash or kill while copies are in flight could leave a truncated file under its real name in the destination, lose a file that is in neither place, or leave an undo that cannot tell which moves actually finished. I want a kill mid-move across file systems to leave every file whole in at least one place, with nothing half-written under a real name. A later undo should then bring everything back without failures and leave the destination empty.

The existing tests in this suite run collections to completion and check the report counts and file contents afterwards. None of them covers a move whose destination is on a different file system, where a rename cannot work and the move becomes a copy followed by removal of the source. That path is where an interruption does the most damage. A copy cut off mid-write can sit in the destination under its final name, and the journal may not yet record moves that finished on disk. I need to look at how the move code names files while they are being copied, and at how it flushes journal entries. Probably it has to write to a temporary name and rename only once the copy is complete, and the undo has to work out which copies to take back from whether their sources still exist.

To get a real cross-device destination I mount a small tmpfs over the destination folder. Where mounting is not allowed, the test skips instead of failing. A scope guard detaches the mount afterwards. An in-process exception cannot stand in for the kill, because it would run destructors and cleanup. So I fork a child that runs a Move session and raises SIGKILL from the onItem hook once 20 item names have been reported. The parent waits and checks that the child died from SIGKILL and not some other way. Thirty files spread over three subfolders, each with a distinct length and a fill character taken from its number, make every file's content checkable from its name alone.

After the kill, every entry in the destination has to start with "IMG_" and hold exactly the content its number predicts. A temporary or partial name fails the prefix check, and a truncated file fails the content comparison. At least 19 copies should be present, which gives one in-flight item some slack at the moment of the kill. Each of the 30 files has to exist in its source location, the destination, or both.

Next, a fresh session on the same tree has to offer an undo. The confirmation gets answered yes. The undo must report zero failures, every source must come back with its original content, and the destination must end up empty. Taken together, these checks confirm that undo removes exactly the copies whose sources are still present and moves back the ones whose sources are gone.